The folder for saved settings files is always the "saved" folder next to the program. The Open and Save As dialogs start there, and first-run setup creates it there. Users need that location to be configurable, for example when the program directory is read-only or shared. When a different folder is set, the dialogs and first-run setup should both use it.

At present `settingsRequest` takes the program directory and appends `kSavedFolderName` itself. So `selectExisting` and `mainSaveAs` always point the dialog at programDir/saved. First-run setup builds the same path on its own when it creates the folder. The location is fixed in two places. I will make `settingsRequest` take the saved directory directly, and have the Application pass `m_folders.saved` in place of `m_programDir`. That way the choice of folder is made once, in whatever fills `m_folders`, and not in each helper. I could keep programDir and add an override argument, but then every caller has to make the same choice again.

On the startup side, `readPortAtStartUp` and `firstRun` get the saved directory. An empty path falls back to programDir plus `kSavedFolderName`, so callers without a configured folder behave as before. I still need to check that `m_folders.saved` is filled in before any dialog opens, and that it is never empty there. `settingsRequest` has no fallback, and an empty path would give the dialog an empty start directory. Tests should check that first run creates the custom folder when one is given and the default folder when the argument is empty. They should also check that the Open and Save As requests carry `m_folders.saved` as their directory.